The stub file still opens and closes the Orn and Api namespaces as two separate nested blocks, with matching paired closing comments. Since the project builds as C++17, this should use the single nested-namespace form, for consistency and less noise. Behavior must stay exactly the same.

Right now the file opens `namespace Orn {` and then `namespace Api {` around an anonymous namespace. That anonymous namespace holds the wide-string helper macros and the stub functions, such as `reopenStub` and probably `fieldsStub`. At the end it closes with two separate braces, each with its own comment. The macros that follow refer to `Orn::Api::fieldsStub` by its fully qualified name, so they do not depend on how the enclosing namespace is spelled.

I'll collapse the two outer blocks into `namespace Orn::Api {` and a single closing `} // namespace Orn::Api`. The inner anonymous namespace stays as it is, because it gives the helpers internal linkage. Folding it into the nested declaration isn't possible anyway. Name lookup, linkage and mangled names are unchanged, so no callers elsewhere need edits. What remains to check is that the compiler is set to C++17 or later for this file. A clean build plus the existing stub tests covers this. No new test is needed.